When I reopen the image tiler dialog on a checkerboard project whose horizontal and vertical tile gaps differ, the dialog can overwrite the stored spacing, so one gap is lost. Opening the dialog should leave both gaps exactly as saved, whether they are equal or not.

In buildUi the spacing boxes are filled from the model's tileSpacingXmm and tileSpacingYmm before wire() runs. That early fill matters because in checkerboard mode the final-size update writes the boxes back into the model. The link checkbox, though, keeps its default of "Linked" until later. When the two gaps differ, a linked state probably makes one box follow the other, and that coupled value then reaches the model. So the checkbox has to match the model at the same point as the values do.

My fix is to derive the linked state from the model right there: treat the gaps as linked when they differ by less than a small tolerance such as 1e-6, set it on spacingLinkedCheck next to the two setValue calls, and update the comment. I pick a tolerance rather than exact equality because the values are doubles. I also still need to check whether wire() sets the checkbox later in a way that conflicts with this. The existing reopen test should become data-driven, with one row for equal gaps and one for different gaps, and it should pin down both model values, both spin boxes and the checkbox state.